When a HEX file cannot be opened, the reason given today is a terse English phrase such as "not a regular file" or "too large", whatever the UI language. The message boxes and conversion notices should name the file and give the reason in the user's language.

Today ReadHexFile opens the file with platform::files::openForReading into a QFile, reads up to kHexFileMaxBytes, and passes the QString that openForReading fills straight through as *why. That text is English and only loosely shaped. The tests probably check for substrings like "not a regular file" or ": too large". A reader in a Chinese UI therefore gets English inside an otherwise localized box. I plan to read the file with platform::files::readWhole, which fills in a structured Refusal instead of text. I then turn that Refusal into words with modFileText::Refused(path, refusal), so the wording lives in one place that knows the UI language and is not built up per caller.

The header comment on ReadHexFile has to say that an unopened file now gives the path and a localized reason. The size bound and the regular-file rule stay as they are. Tests should compare the exact text "path + newline + reason" in every language for each refusal: a FIFO, no read permission, a file that is gone, an oversized sparse file, and other failures. They should also check that the image and the label are left unchanged. The convert tests need their expected strings updated, for example the missing-input case should now expect "It does not exist.", and the firmware store test should be updated the same way.